Proving that a file's extra pages are previews of the photo is slow on large pictures. Each page is checked against the photo reduced to the page's size, and both building that reduced picture and comparing it pixel by pixel cost far more than needed. This matters most for the common case: an overview made by halving the photo, or a page at the photo's own size, which differs little or not at all. Opening such files should be much faster. Which pages are accepted as previews and which are refused must not change.

Today `areaReduced` weighs every reduced pixel with the shares from `shares`, even when the photo is exactly an integer multiple of the page. It decodes each source pixel through `samplesOf` again for every reduced row that uses it, and sums in doubles before `premultipliedPixel`. Most overviews halve the photo, so that general machinery is wasted. I want a path for `W % w == 0 && H % h == 0` that averages kx by ky blocks. I will keep the samples in units of 1/255 of a level, premultiplied exactly (colour times alpha for straight ARGB32, times 255 when already premultiplied, alpha times 255), so the sums are exact integers rounded once. Each colour is clamped to alpha. Within that path I add a shortcut for 2 by 2 blocks of opaque pixels, taking `(a+b+c+d+2)>>2` per channel. With whole = 4·255 this equals the rounding of the general integer sum, so the shortcut cannot change a result. If any block in the row has alpha below 0xff, the row falls back to the integer sums, which rewrite every pixel of it. For the general ratio I flatten the shares into `first`/`source`/`weight` arrays and convert one source row to integers only when `d.source` changes.

In `showsReference`, a page the same size as the reference is still run through `areaReduced`. I will compare it with the reference converted to premultiplied ARGB32 instead.

The comparison in `differenceFromReduced` runs two full passes. `comparePixels` fetches samples through `ComparedPicture::samples`, converts both pictures to luma and chroma for every pixel, and checks the contrast whenever luma or alpha differs by more than `kFlatDifference`. `compareColourBlocks` then builds four `ColourBlocks` objects, two of which re-read both pictures for every block. My plan is to split the work. A cheap pass, `addDifferences`, reads raw rows through a new `row()` accessor, skips identical pixels outright, and sums the absolute, squared and signed differences and the largest one. I believe indexing the reduced picture at `x - inside.left()` and the page at `x` matches how each is stored, and skipping equal pixels adds exactly the zeros they would have contributed. Reading pixels directly instead of through `samples` probably changes nothing inside `inside`, but I will check that.

The contrast pass runs only when some sample differs by more than `kSureDifference` (16), or when the picture is barred. The claim I rely on is that a difference no larger than that in every RGBA sample keeps luma, both colour differences and alpha within `kFlatDifference`. If so, that pass could count nothing anyway. I pin this with a `static_assert` against `kFlatDifference`, and it rests on each colour difference being bounded by the largest of red, green and blue. When the pass does run, `unexplainedInside` walks two pixel rows per block row once. It judges luma and alpha per pixel and gathers each block's shown chroma sums on the way, leaving `ColourBlocks` only for the ranges around a block.

`ringingBeyond` moves into the banding over block rows. The first band starts at row 0 and the last ends at `h`, so rows outside `inside` are still covered. The band count stays at eight, and the addition of the results stays the same.

Tests should pin a few things. The integer-ratio path must give the same pixels as the general path on straight and premultiplied input, including partly transparent blocks. The 2 by 2 shortcut must agree with the integer sums. `differenceFromReduced` must report the same `unexplained`, `psnr`, `meanDifference` and `toneShift` on averaged previews and on ones with real differences and bars. A same-size page must still be recognised.